70mai dashcam recordings come out with no GPS track today. These cameras keep GPS either in a top-level box in the movie file or in separate GPSData log files on the card. Both forms should be read so that 70mai footage gets its route like other cameras' footage.

The detector table tries embedded sources first: GPMF, BlackVue boxes, an NMEA text track, then indexed freeGPS. After those come the scrambled MovText track, then side files (BlackVue's, NMEA), and last the mdat scan for freeGPS. Nothing in that chain knows 70mai's top-level "GPS " box, which sits after mdat, or its GPSData*.txt logs. So these recordings either get no track or, probably, fall through to the costly mdat scan. I'm adding a SeventyMai source with a name for reporting. Its embedded reader goes just before indexed freeGPS, and its log reader goes after the NMEA side file. The logs are not named after the video. Each line names the video it belongs to, so the existing SideReader, which gets only a path, isn't enough. I'm adding a MovieSide variant that also passes the MovieIndex, so the reader can match lines by what the movie header says.

Log parsing reuses a generalised ReadTextLines. The box has two trailing zero records that must not become fixes. The test fixtures need a "70mai" layout and a "70mai-log" side format with --names. Tests should check that both paths give the 70mai source, and that a log naming a different video is ignored.